The linkage scan gives only the point estimate of theta and its LOD. Users want the LOD profile across a grid of recombination fractions, written to a separate file, plus the 1-LOD support interval of theta as table columns. This shows how sharply the data pin theta down. They ask for it through `--lod-curve` and `--lod-thetas`.

Right now `ScanSettings` holds no grid of thetas, and `PathResult` keeps the chosen run, its status, start count and evaluations. Nothing from the search at other thetas survives to reach the row. I'll add `lod_thetas` to the settings, where an empty vector means no curve. That way every consumer can check `empty()` instead of reading a separate bool. I'll also add `curve` and `theta_low`/`theta_high` to `PathResult`, which `analyse_starts` fills from profile maximisations with theta held. The curve stores theta and ln L. The LOD is derived later against the null's ln L when the row is built.

The option parsing already has to sort and deduplicate the grid. The interval search then bisects between grid neighbours and falls back to the bound when the profile never drops one LOD below the top. A test should pin the interval against a known profile, including an estimate at a bound. It should also check that a skipped marker or one without both passes leaves `curve` empty and the two columns blank.